The store fuzzer creates a scratch directory tree under TMPDIR (or /tmp) each time it starts, and it removes that tree only when the process exits normally. When a fuzzing process crashes, is killed, or hits a timeout or memory limit, its tree is never removed. Over long fuzzing campaigns with many restarts, these abandoned directories pile up in the temp directory. Leftover trees from processes that are no longer running should be cleaned up automatically the next time the fuzzer starts. Trees belonging to processes that are still alive must not be touched.

Right now LLVMFuzzerInitialize builds a pattern of the form TMPDIR/pellkit-fuzz-store-XXXXXX, creates it with mkdtemp, creates a dest subdirectory inside it, and registers RemoveTree with atexit. RemoveTree empties g_dest through EmptyDestination and then rmdirs g_dest and g_parent. atexit handlers only run on a normal exit. A crash, a signal, or libFuzzer aborting on a limit skips them, so the tree stays behind. The random suffix also gives no hint about which process owns a directory, so a later run has no way to tell an orphan from a live sibling, for example when several fuzzing jobs share one temp directory.

My fix is to put the creating process's pid into the name, giving pellkit-fuzz-store-PID-XXXXXX, and to sweep the temp directory before creating a new tree. For each entry that starts with the prefix, I parse the leading number with strtol and call kill(pid, 0). I treat the tree as stale only when kill fails with ESRCH. EPERM means the process exists but belongs to another user, so that tree stays. Entries that parse to 0 or less are skipped, which also covers old-style names whose random suffix is not numeric. Pid reuse can make a dead process look alive, but that only leaves a tree in place, which is harmless.

Removal needs to work on any parent path, so RemoveTree takes the parent as an argument and derives parent/dest from it. It opens dest only to check that it exists, unlinks each name that Names returns, then rmdirs dest and the parent. A half-created tree that has no dest yet is still handled: the rmdir of dest just fails quietly. The atexit hook becomes a small wrapper that removes the tree only if g_parent is set. I collect the stale paths first and close the directory before deleting, so the scan never walks a directory that is changing. The new code needs signal.h and cerrno.

A test should leave a directory named with a pid that is surely dead, plus a dest subdirectory containing a file. After initialization, that directory should be gone. A directory named with the current or another live pid should survive, and so should an unrelated entry that has the prefix but no numeric pid.